The request serializers report failure in an awkward way. Building a request returns an optional and pushes the cause through an ErrorPtr* out-parameter that defaults to nothing. Callers can easily drop the reason, and every layer has to copy the error across by hand. The custom query-string block and the body encoders follow the same pattern. I want every serializer entry point, including the overrides in the JSON and property-list serializers, the multipart form builder and the query-string block, to hand back the request or its error in a single return value. Callers such as the session manager then get the failure directly.

Right now requestWithMethod, requestBySerializingRequest, requestWithEncodedBody and multipartFormRequestWithMethod all return std::optional<UrlRequest> and take an ErrorPtr* error, at the end except in requestWithEncodedBody, where it comes before contentType and encode. Each layer passes that pointer down. The base requestBySerializingRequest is the clumsiest: it makes a local blockError for the query-string block, calls the block with its address, and if the block returns nothing it copies blockError into *error, but only if the caller supplied a pointer, and then returns std::nullopt. The encode lambdas in the JSON and plist serializers take the pointer too. The JSON one checks `if (error)` before it builds the -1016 error. A caller that leaves the default nullptr gets a failure with no way to find out why.

The cause is the out-parameter pattern itself. The value and the reason travel on separate channels, so every function has to remember to keep them in step. The project already has a Result type: the unarchiver test is moving to it, with `result.error()->description()`. I will move these signatures to Result<UrlRequest>. I'll change requestWithEncodedBody's encode callback to std::function<Result<Bytes>()>, and QueryStringSerialization to return Result<std::string>. An alternative is to keep the optional and make the error pointer mandatory. That keeps the two-channel problem and does not tidy the call sites, so I'm not doing it.

Propagation becomes direct. In requestWithEncodedBody, a failed encode() returns body.error(). In the base serializer, a failed block result returns made.error(), and on success query takes std::move(*made). multipartFormRequestWithMethod can return the failed request unchanged, because it already has the right type. requestWithMethod forwards whatever requestBySerializingRequest produces. The URI-method shortcut in requestWithEncodedBody, the case where parameters are null, and the default-headers logic all behave as before. Only the failure channel changes. I'm assuming that Result converts implicitly from both UrlRequest and an error, so `return copy;` and `return Error::make(...)` still compile. I need to confirm this against the Result definition, along with what error() gives back for a successful result.

Other code has to follow. The JSON and plist overrides change their signatures and lambdas. The plist lambda calls propertyListData(parameters, format_) without the pointer, so propertyListData probably needs to return Result<Bytes> as well; I'll check that. The header declarations lose their `ErrorPtr* error = nullptr` defaults. HTHTTPSessionManager's dataTaskWithHTTPMethod and POSTConstructingBodyWithBlock drop their local ErrorPtr and pass request.error() to failAsynchronously. I should search for any other override of requestBySerializingRequest, or any other user of setQueryStringSerializationWithBlock. Those will stop compiling, which is at least loud rather than silent.

Edge cases: a query block that fails must produce exactly its own error, with no wrapping. The JSON encoder must still produce -1016 in HTURLRequestSerializationErrorDomain, with the same localized failure reason, for every non-document input: a top level that is neither object nor array, NaN or infinite numbers, byte strings, and non-UTF-8 text. Callers that dereference the result with `*` or `->` on success, such as `requestWithMethod("GET", ...)->timeoutInterval`, must keep working.

Tests should check that a refusing query-string block's error comes back from requestWithMethod(...).error() and satisfies is("test", 7). They should check that a successful block call still yields "POST-{\"a\":1}". The JSON refusal cases should each carry -1016 and the expected reason. The archive round-trip test moves to the Result-returning unarchivedObject, but that is a neighbouring API change and not part of this one.